The sync command reports subscriptions as fine when the stores behind it cannot be written. If the subscription store cannot save, the check says only that another process holds the subscription and skips it quietly. If the new videos never reach the subscription or task store, it still prints "已添加N个", so the next check treats them as unknown. A warning from opening the store is dropped whenever the store opens anyway. A missing download folder, such as an unplugged disk, is not caught before syncing starts. Each of these should be reported and counted as a failure.

Today `open_subscriptions` prints the problem text only when `SubscriptionStore::open` returns nothing. The store can probably open with something worth telling, such as a recovered or damaged file, and that message is lost. I will print the problem whenever it is non-empty and still return the store. The caller already bails out with 1 when the store is null, so nothing else changes there.

In `sync_round`, a `check_subscription` that returns `!outcome.checked` is always read as "another process is checking". A store that cannot take writes ends up the same way, so the user is told the wrong thing and the subscription does not count towards `failed`. I will ask `store.write_problem()`. When it says something, I print that the subscription could not be checked because the store cannot be written, and I increment `failed`. Otherwise the old skip message stays.

After a successful check, the summary line claims `queued.size() - failed.size()` videos were added even if nothing was kept. Two places can lose the record. The subscription store reports it through `outcome.recorded`. The task store is watched by the `DownloadRun`, which counts when its writes start failing and whether they fail now. I take `run.store_failures()` before the check, and after `run.wait()` I treat the subscription as unrecorded in three cases: the outcome was not recorded, the run's store is failing now, or the failure count moved in between. I use the count rather than only `store_failing()` because writes can fail during this subscription and then recover before the line is printed. In that case the line reads "存储库无法写入,没有记录" and `failed` goes up. The new-video count, parse failures, gone videos and listing failure are still appended as before, because they remain true.

In `run_sync` I check `download_folder_missing(core.settings.get(), err)` first and return 2 before touching the store, so nothing falls back to the home folder unseen. Tests should cover four things. First, a store opening with a warning still prints it. Second, a write-blocked store produces the "无法检查" line and a nonzero failure count instead of the skip line. Third, a task-store failure during one subscription marks only that subscription as unrecorded. Fourth, a configured but absent folder exits with 2 without opening the subscription store.